Opening the program feels slow before anything useful appears, and the start screen is part of that. Its picture, a steam ship at sea under a clear sky, is painted when the screen is built, and filling the sky and sea with their top-to-bottom shading costs more than it should for a simple backdrop. The start screen should come up faster while the picture looks the same as it does now: the same sky and sea colours, the same horizon, and the same smooth ship, steam and other antialiased shapes drawn over them.

Today startPicture creates a pixmap H pixels high and turns on antialiasing straight away. It then fills the sky, from row 0 down to int(H * 0.62), with a QLinearGradient brush from a light blue to near white. The sea, from there to the bottom, gets a second gradient from mid blue to dark navy. A gradient brush is evaluated pixel by pixel through Qt's general fill path, which is probably slow for a backdrop that only ever varies down the picture. Every row has one colour, so I can fill each row as a one-pixel solid rectangle whose colour I work out myself. That is cheap, and the same shading can serve both bands.

To keep the look, I sample each row at its middle, at (y - top + 0.5) / span, which is probably what the gradient brush does at pixel centres. I mix the red, green and blue channels linearly and round to the nearest whole value. The colours are opaque, so I can leave alpha out. I set the horizon once as int(H * 0.62) so that both bands share it and no row is left unfilled. The span cannot be zero, since both bands have height. I move the antialiasing hint after the fills: they lie on whole pixels, and the ship and steam drawn later still get it. QLinearGradient is no longer needed, so its include goes.

This is one piece of a wider startup clean-up. The trend chart is now built only when first asked for, and action glyphs are cached, but this file needs only the new fill. A test should check the picture's size, the colours of the first and last sky rows, the first sea row and the bottom row, allowing a unit of rounding. It should also check that sky colours stop at the horizon row.